Apply To Last currently reaches back through the Reader 1 page to pass a "reuse this port" flag into the serial write. This makes it hard to follow which port a write uses. The serial write should decide this directly, whether it goes through the port dialog or to the last terminal's port, and the page should no longer carry transfer state it does not own.

Right now the Reader 1 page stores m_reusePort behind reusePort() and setReusePort(). Its comment says this flag is set while "Apply To Last" runs a serial write on a port it opened. The sheet reads the flag back through its own reusePort() wrapper, and it also tracks m_reusedPortOpened alongside it. That hands a one-shot control decision around as persistent page state. It can also go stale if a write fails partway through.

I'll remove the flag, its accessors and the member from the page. The page keeps only what it edits and displays: the port text, the remote text and the remote selection. On the sheet side, a writeSerial(toLastTerminal) call takes the choice as an argument, so the sheet's reusePort() and m_reusedPortOpened go away too. Apply To Last can then go through a shared applyToLast outcome. The include paths also move to their subfolders at the same time. Tests should check that a serial Apply To Last writes to the last terminal's port without opening the port dialog.